A process that uses the core and then calls fork() can leave the child in a broken state. If another thread is in the middle of an operation, or of switching FIPS mode, when the fork happens, the child gets a copy of the mode lock that names owners and waiters it does not have. It can also get a half-made switch, or OpenSSL state that was in use. The child can then hang on its first operation or end up in a mode nobody chose. After fork(), the child should start with a working lock. It should also start in the mode the parent had settled on, with any half-finished switch undone.

Today ModeLock is a writer-preferring shared/exclusive lock. Its state is an atomic word plus a mutex, two condition variables, a writer flag and counts of waiting readers and writers. Nothing handles fork. A child copies whatever those fields held, including a held mutex, a set WRITER bit, or readers counted by threads that do not exist in the child. The first ModeReadGuard or ModeWriteGuard in the child can then block forever. FipsChange is documented as "held by the caller: the core keeps none of it". So if the parent forks between fips_enable and the point where the caller's larger switch succeeds or calls fips_undo, the child inherits a provider load and a "fips=yes" property that nothing in the child will ever confirm or undo.

The natural fit is pthread_atfork handlers on the lock itself. Before the fork, the forking thread takes the lock exclusive. That way the fork queues like any change of mode, behind a writer under way and the readers it held up, and the child copies no operation half done. In the parent, after the fork, it lets go. In the child, it rebuilds the mutex and condition variables with placement new over the copies. It also zeroes state_, writer_ and the waiting counts, because the copied values may name threads that are gone. I considered trying to salvage the copied state in the child, but nothing in it can be trusted, so rebuilding is simpler and correct.

Several extension modules each link their own copy of the core, and they may share one lock through share_mode_lock. Each copy registers its own handlers, so the same lock can see several prepare calls on one thread. The handlers therefore nest: fork_owner_ and fork_depth_ record who holds the lock across the fork, and only the outermost pair acts. The handlers run in reverse order between prepare and the after-fork calls, so the depth counts down cleanly. Registration has to happen once per copy and before the lock is used. That means from own_mode_lock's initialiser and from share_mode_lock, never from inside an operation, because the prepare handler waits for operations to finish.

For the half-made switch, the lock keeps an unconfirmed FipsChange. fips_enable records it there when it hands a change back, and it is cleared by a new fips_confirm or by fips_undo. In the child, after_fork_in_child returns what was left unconfirmed so that the child handler can undo it. This means FipsChange must move above ModeLock in the header, and its comment and fips_enable's comment need updating. The child path must not take mutex_, since another thread may have held it at the fork. It touches fields directly, which is acceptable because the child has only one thread.

The Python binding has to call fips_confirm once its checks against cryptography pass, without the interpreter lock, just as it calls fips_enable and fips_undo. Otherwise every later fork would roll the switch back. I'll also tidy the release-and-call pattern there into one helper.

Tests should fork from a helper whose child runs a check under an alarm, so that a hang shows up as a failure. Three cases matter. First, a fork waits for an operation under way, and the child's lock is free and usable. Second, a fork queues behind a held writer and three blocked readers, and the child sees zero waiting. Third, an unconfirmed switch is undone in the child while a confirmed one is kept; this case is skipped if a FIPS provider is already loaded.